The fast path for keyword statements in object blocks still costs more than it needs to. Today the short-keyword index holds a pointer to each binding in byKeyword. Every upper-case statement therefore follows that pointer into the binding, and then into the element's field, just to write a plain number. For the common statement of an element with a plain number, the index slot should itself hold everything needed to write the value. The write must produce the same bytes Record::Set produces, and the tests must confirm that the index and the direct write still agree with the table.

Right now Bind adds each keyword to byKeyword and then stores `table.byKeyword.Find(keyword)` into shortKeywords, which is a ShortNameIndex<KeywordBinding>, for every keyword except ID. DoProperty looks up the short index, checks `b->element.field`, parses a plain number and calls `Set(b->element, BoundedNumber(...))`. That Set goes through Put with the Field, so it reads the field's type from yet another object. The hot statement touches the index slot, then the binding, then the field. I want the slot to be self-sufficient.

My plan is to store a small value struct in the index, KeywordStatement, instead of a pointer. It holds min and max as int32, a uint16 place and a FieldType. To keep it compact, FieldType gets a uint8_t underlying type. For an element-bound keyword, place is the element's byte offset and type is the field's type. For any other keyword, type is Chars and place is the binding's number in byKeyword. DoProperty then branches on type. Chars goes to BoundStatement via `byKeyword.ValueAt(k->place)`. A plain number is written with a new Record::SetFitting(type, offset, value), which switches on I16, I32 or F32 and writes without looking at the field. A non-plain number goes to a noinline ElementStatement that runs GetValue with the stored bounds inside Step. Using Chars as the marker works because element bindings only exist for number rows whose element passes BoundsFitElement, so their type is probably always a numeric one; I should confirm Chars can never be an element type. I considered keeping the pointer and caching only the type, but the point is to avoid the binding load entirely. A pointer into byKeyword also ties the index to byKeyword never relocating. A number into byKeyword needs ValueAt, which I have to make sure exists on NameTable.

There are edge cases in Bind. The binding's number is `byKeyword.size() - 1`, taken right after a successful Add. That relies on Add appending, so it needs a check. If that number or the element offset exceeds UINT16_MAX, the keyword is left out of shortKeywords and falls back to byKeyword. Real tables never reach that, but the guard keeps it correct. ID stays excluded.

SetFitting is only sound because BoundsFitElement guarantees the row's bounds fit the element, and BoundedNumber clamps into those bounds. GetValue likewise only yields values within the bounds, or 0. The narrowing casts to int16 and float then match what Put would store.

The tests need updating. NameTablesAnswerAsAMapDoes uses ShortNameIndex<int> by value now, so the `values` vector of pointees goes away and Add takes `i` directly. The keyword test should assert that the index holds a keyword exactly when the table does (1 to 16 bytes, not ID). For an element binding it checks that type, place, min and max equal the field type, element offset and row bounds. For any other binding it checks that type is Chars and that ValueAt(place) is the very binding Find returns.

The element-writing test should also check SetFitting's bytes against Record::Set, for every value within the row's bounds or 0 and for keywords of up to 16 bytes. It starts from the same record bytes, writes with SetFitting from the index's statement, applies plain Set to the reference, and compares. That pins down that the direct write is byte-identical to the general path. I also wrap the single-line ASSERT_FALSE in braces for readability next to the new block.